Computing the optimal lines for a large analysis needs much more memory than it should. The root factor's Vals exist twice at once, and then again next to the lines built from them. Peak memory should stay close to one copy, so big problems don't run out.

Right now `Analysis::ComputeLines` copies every Val out of `f.EvalList` into a fresh vector before `FreeFactor` runs, so both copies are alive together. `ComputeOptimalLines` then takes a `std::span<const Val>` and builds a `ProbLine` for each Val, walking from the back. The caller's vector stays fully allocated until all the lines exist. Only releasing the vector after the call would not lower that peak. So I'll move the Vals out of the eval list instead of copying them, which probably needs a reorder because the list's storage order is likely not its front-first order. Then I'll hand the vector to `ComputeOptimalLines` by value with `std::move` and consume it as I go.

Consuming from the back with `pop_back` keeps the current line order, last Val first. To actually hand memory back I call `shrink_to_fit` now and then, but only while at least 4096 Vals remain and fewer than half the capacity is in use. That keeps reallocations rare and skips them for small lists. `shrink_to_fit` is only a request, so the saving is best-effort. Any other callers must now pass a vector. Tests should check that the lines come out in the same order as before, that the eval list is empty after the take, and that empty and very long Val lists both work.